When a script drives the host on a real mailbox, changes that other programs make to the mailbox files never reach the host while the script runs. Each script line should see those outside changes first, the way a real host picks them up between clicks. Any problems reading them should show up in the output.

Today `runLines` echoes the command, checks `done`, expands entry IDs with `withEntryIds` and hands the words to `table_.execute`. Nothing in the loop asks the mailbox for changes made outside the process. The new mailbox host reads other programs' changes from inotify, but it only takes them in when polled. So a script that edits a file from outside and then queries the item sees stale data. The natural place to poll is the runner's own per-line loop, just before execution. That stands in for the gap between two user actions in a real host's loop. Polling inside the mailbox on every model access would be more intrusive and less predictable.

The check is a private `takeMailboxChanges` that returns early when `ctx_.mailbox` is null, so in-memory runs behave as before. Otherwise it calls `poll()` and prints each entry from `takeProblems()` as "(mailbox …)". It runs inside the try block, so a poll failure is reported like any command error. It also needs a declaration in the header. A test should change a file externally, run a line, and see the change. It should also check that a bad file yields a "(mailbox" note.